Today an outcome only reports how many words a mark or document rewrote in total. Users can't tell whether the changes landed in the main text, headers, footnotes or other stories. Outcomes should break rewritten words down by kind of story, per mark and per document, so reports show where edits happened.

Right now MarkOutcome carries only wordsRewritten, and DocumentOutcome sums that across its marks through wordsRewritten(). Now that runs can cover stories beyond the main one, picked by word::EditOptions, a single total hides where the changes went. So I'm adding a map from word::StoryKind to a count on MarkOutcome, plus a storyChanges() on DocumentOutcome that folds every mark's map into one by adding counts per kind. That matches how wordsRewritten() works. A map keyed by kind fits better than a field per kind, because kinds that saw no change simply have no entry. The header needs the EditOptions include for StoryKind, and it needs <map>.

Whatever fills in MarkOutcome during a run still has to record counts per story. That code probably lives elsewhere, and I need to check it. The counts per kind should add up to wordsRewritten. A test should check this. It should check that a document with several marks adds counts for the same kind. It should also check that a document with no marks returns an empty map.